Store and file helpers such as RemoveJob, Statement::Run, WriteTransaction::Commit and LoadPrinter return a success flag that callers can drop without any sign. That hides places where a failure goes unhandled. The compiler should warn when such a result is ignored. Callers that ignore it on purpose should say so plainly.

Today RecoverInterruptedJobs collects the ids of jobs whose status has both bits of 20 set and calls RemoveJob on each. It then clears bit 16 across the jobs table with reset.Run() and calls txn.Commit(). All three results are thrown away. Once RemoveJob, Run and Commit carry [[nodiscard]], this function would warn. Here, though, ignoring them is the intended behaviour: if a step fails, the job keeps its status marks, and the next despooler start picks it up again. The function returns void and has no better recovery to offer, so I cast each call to void. I add a comment so a reader sees that the silence is deliberate and not a missed error.

The same treatment is needed in other places that knowingly drop results. These include DiscardJob, ClosePrinter, SetDefaultPrinter and RemoveAbandonedJobs, and probably more callers that still need a look. A build with warnings as errors is the check that no other caller is left unhandled.